Colours in the UI kit and the editor are scattered as raw ARGB literals and per-file constants. This covers slider bars, the rotary knob, toggle tick boxes, combo popup menus, the LCD labels, covers and curves, and the header line. Changing the look, or even finding where a given colour comes from, means hunting through many files. Tests also repeat the same hex values, so they can drift from the drawing code. I want one shared source for these colours. Drawing code and tests should both refer to it, and the rendered result must look exactly the same as today.

Right now the slider look-and-feel hard-codes its colours. coloursFor returns three literal colours for sliders whose component ID is exactly "Type2", and three different ones for every other slider. drawRotarySlider also uses four literals: a dark track, a blue value arc, a grey knob and a dark pointer. The dark track and the dark pointer happen to share one value. The Type2 background uses that value too, and the default slider background uses the same value as the Type2 track. These are coincidences of value, not of meaning. So I'll give each role its own named palette entry, even where two entries hold the same ARGB. Merging them by value would tie unrelated visuals together, and a later retheme should be able to split them freely.

The approach is a Palette header under ui_kit/lookandfeel. Each file includes it and switches from a literal to a named entry. Some files already keep local constants such as kWaveArgb, kCoverArgb, kTextArgb and kBottomLineArgb. Those move to the shared palette too, rather than staying as file-local copies. The two LCD components that use kCoverArgb can then share one lcdSectionCover entry, since they are the same role. Each new entry has to hold exactly the value it replaces, and the leftover local constants probably need to be deleted.

The existing tests already pin the important behaviour. The "lowerCaseId" case checks that the ID match is case-sensitive and falls back to the default colours. The bipolar bar cases are also covered. I'll make those parameterised tests and the toggle tick-fill check refer to the palette names instead of hex. The tests then keep checking which colour each role gets. Keeping the values unchanged guarantees the pixel output stays the same.